The template tracker loses fast-moving objects and drifts onto the background. When the object moves near the edge of the search window, the tracker still accepts the match and cuts a new template there. A weak but still "found" match also overwrites the template. The window can also be too tight to follow quick motion. Tracking should stay on the object through fast motion, and the template should not learn the background.

Today the tracker options carry one score limit, matchThreshold. Any found match below it may refresh the template. The next step's whole-frame search is decided by comparing the stored bestScore with the threshold inside placeSearchWindow. The search area is sized only from the initial window and template ratio and the enlarged template. So a match that sits on the edge of the score map is treated like any other, even though the object probably lies past the searched part. Cutting a template there pulls in background, and the error then compounds.

I am adding refreshThreshold and leastMargin to TemplateTrackOptions. I am adding a clamped flag to TemplateStepResult, and a widenNext flag to the state. widenNext records the widening decision when the match is made, so noComparison can also set it. I am not overloading matchThreshold, because "lost" and "safe to learn from" are different questions. The callers need to pass these limits from a MatchLimits value, and the matcher path gets the same fields. Both defaults leave the old behaviour in place: a refreshThreshold just above 1 and a leastMargin of 0. Tests should check that a border match reports clamped and skips the refresh. They should check that a score between the two thresholds tracks but does not refresh. They should check that leastMargin widens the window, and that a lost step searches the whole frame next time.